When the FTP client runs under Wine, querying a remote file's size fails even though the server gives a valid SIZE reply. The size query should succeed and return the right number on Wine as well as on Windows, so that size-dependent transfers keep working there.

Right now QuerySize calls InternetGetLastResponseInfoW into a fixed buffer. It then builds a std::wstring from buf using len, capped at 511 when len is 512 or more, and hands that to ParseSizeReply. On Windows len is the character count without the terminator, so this works. Under Wine, len also counts the terminating zero. The string then ends in an embedded L'\0', and ParseSizeReply probably rejects the reply because of that trailing character, so the query returns false.

I don't want to just subtract one from len, because that would cut off a real character on Windows. Instead I keep the same cap and measure the text with wcsnlen up to that bound. Whether or not a terminator falls inside the counted length, I get only the real text, and the cap means it never reads past the buffer. This needs <cwchar>. A test should give ParseSizeReply input built both ways, with and without the counted zero, and check that both give the same size.